When the microphone disappears or stops delivering audio in the middle of a recording, everything recorded so far is lost. The recorder deletes the file, sends only an error, and stop then answers that error. For a doctor dictating a long voice note, pulling out a headset or losing the device should not throw away minutes of dictation. Instead, the recorder should finish the file with what it captured and tell the caller where that file is, and stop should answer that path. An input that simply goes quiet without being reported should also count as gone.

Today `fail` runs when the input or the file breaks while recording. It sets `error_`, calls `discard()`, which removes the unfinished file, and sends `{id, error}`. `stop` in the Idle state then answers `record-failed` with `error_`. There is also a path where `stop` itself calls `readInput()`, finds the state gone to Idle because the read triggered a failure, and errors out. The result is that a failure anywhere in a long dictation loses all of it, even though the writer already holds every piece the input delivered.

The fix is for `fail` to finish the file rather than throw it away. I close the input and then call `writer_.finish`. A piece whose write failed is not retried, so finishing only flushes what is already in the writer. If the finish succeeds, the recorder becomes Idle and `ownsFile_` goes false, so `cancel` and `dispose` no longer delete it. I remember the path in a new `keptPath_` and add `path` to the event. If the finish fails, I fall back to `discard()` and send the event without a path, as before. I also return early when already Idle, so a second failure report cannot finish the file twice or send a second event.

`stop` changes order. It now calls `readInput()` first when Recording, and only then checks for Idle. So a failure that surfaces during that last read goes through the same idle branch. That branch hands back `keptPath_` once, using `std::exchange` so a second stop does not repeat it. When nothing was kept, it falls back to the old `record-failed` error, and otherwise to null. `start` clears `keptPath_` along with `error_`, so a new recording does not inherit an old kept path.

The harder part is detection. An input that is pulled out is not always reported as an error; the source may just stop producing bytes. I track `lastInput_`, a `QElapsedTimer` that is restarted whenever `readInput` gets non-empty bytes, when the recording starts, and on resume. While paused, reads still restart the timer, and `reportLevel` only checks it in the Recording state. So a pause never counts as silence, and resuming restarts the clock. In `reportLevel`, if more than `kInputSilenceMs` (3 seconds) has passed with no bytes, the recording fails with "The microphone stopped delivering audio". That value is long enough to ride out scheduling hiccups and short enough that the user learns quickly. A paused recording can still fail through the input or file error path, and it keeps its file the same way.

The header comment has to describe all of this: the event now carries `{id, error, path}`, the path is missing when even finishing failed, and the recorder is idle afterwards with the file belonging to the caller. The `stop` line must say it answers the kept path after a failure. The Dart/C++ wrapper that exposes a `failed` signal probably needs a path argument too, and that needs checking.

A test should record a tone into the null sink and then remove every input from the sound server with pactl. Removing only the microphone is not enough, since the server would move the stream to the sink's monitor. The test then waits for the failure and checks that the message is non-empty and the path equals the target. It also checks that the file probes to more than 1.5 seconds, that `stop` answers the path, and that `cancel` leaves the file in place. Finally it reloads the modules so the following tests still have their devices.